The library's search index is heavier than it needs to be. For every pair of neighbouring characters or words it stores where in the document the pair stands, and the writer has to hold all of those places while it writes an entry. I want the index to keep only how often each term occurs. Longer runs and phrases must still be found correctly, and every query must still answer within a fixed bound.

Today `TermsOf` collects tokens with counts and pairs with their places, capped by `kMaxPlacesPerDocument`. `EntryOf` adds a posting for each kept place plus a plain count for the overflow, and `writer.replace` is given the number of places. `QueryOf` turns a phrase clause into an `OP_PHRASE` over its pairs, so only a word longer than the index keeps or a query of more terms than it asks for reads candidates' texts. The cost is the positional data: it probably dominates the index's size and the writer's memory. The place cap also makes phrases past it invisible. Tightening the cap would only make that worse.

Instead, `TermCounts` becomes a plain term-to-count map, and `terms.clear()` runs before the entry is written. `QueryOf` becomes an AND of every clause's terms, with duplicates dropped. A run of three characters or more, or a phrase of three tokens or more, now only narrows the candidates to documents that hold all its pairs. `holdsAll` then checks each candidate's text for `clause.run`. More queries now read texts, so I raise `kMaxCheckedTexts` from 100 to 200 and rewrite its comment: one or two characters or words still read no text but the passages of their results. The header comments in this file and in SearchTerms.h need the same wording.

The bounded-query tests should pin this down. A single common character, a two-character word, and a word repeated thousands of times should read no texts. "的的的的" should read exactly the bound and report `cutShort`, because every document holds the pair but none holds the run. Unbalanced quotes around a phrase should check its candidates. The tests cap results at 20.